Pressing OK in the MIDI ports dialog without changing anything still rewrites the stored OUT port map. A newly appeared device gets appended as disabled entries, and in a settings folder the user cannot write, that write fails. An unchanged OK should write nothing, and the stored map should hold only the ports that play.

Today, when the table is opened with a device it did not know before, OK stores StoredBytes() for UserMidiOutPorts. That is every leading entry with a device id below 128, so the new device ends up in the file as a disabled pair (1, 0) after the enabled ones. The test expects {2, 1, 0, 1, 1, 0}. Every OK therefore writes the file, and it fails in a read-only settings folder.

I could add a "dirty" flag to the dialog. Instead, the stored value should be what playback makes of the map: the stored bytes with trailing disabled pairs trimmed (EnabledBytes). A disabled device after the last enabled port plays nothing, and the dialog lists the present devices afresh each time it opens, so dropping those pairs loses nothing. Together with the settings only writing a value whose value in effect changed, the first OK then leaves {2, 1, 0, 1}, as loaded. The enabled pair for device 0, the 0 before the last 1, must stay. The test should pin that down, and the later selection case should still write.